The trolling screen is sized by the hub's zoom. Ctrl + Plus, Ctrl + Minus and Ctrl + 0 on the hub resize every window, so the scene is never fitted to the display on its own terms. Its width also changes from place to place with the water. The trolling screen, like the spear screen, should fit the screen by itself. Plus, Minus, 0 and F11 pressed on it should size it, and that choice should be remembered. On Wayland, the tackle box it opens should appear beside it, not wherever the compositor chooses.

Today the trolling window places its scene at a fixed 10665 by kSceneHeight (3855) twips. Then sync() checks the scene on every pass and, when its size differs, resizes it to View::size(t.sceneWidth, kSceneHeight), so the scene's width follows the current place's water. All of this goes through the global View scale, which the hub's Ctrl keys set. So the competition screen is drawn at whatever size the player picked for the hub. It is not fitted to the display, and it cannot be sized separately.

The spear window is getting a per-screen scale object, and the trolling window should use the same one. I build it with the window's kTwips and its own kSizeKey, so the kept choice is stored per screen. I create it after SceneAids, so the aids see their keys first. I give it an after-resize hook that calls m_game.notify(), so everything is laid out again at the new size. In sync(), when the state says the trolling screen should show and the window is not yet visible, I call enter(). That applies the screen's own scale before it is drawn.

The scene then has to fill the window at kTwips in both dimensions. I drop the per-place resize and the kSceneHeight constant. The alternative is to keep resizing the scene to t.sceneWidth. That would fight with a window whose size now comes from the chosen scale, and the scene would leave a band of empty window whenever the water is narrow. Narrower water probably has to be handled inside TrollingScene's own painting instead, and that still needs a look. The root also has to render the trolling art ahead at the scale the screen will use. That is handled where the art requests are gathered, from the made screen's scale or from the kept choice.

The tackle box is a separate top-level window. On Wayland the program cannot place windows itself, so the box lands wherever the compositor puts it. In eventFilter, on the box's Show event, I set its window handle's transient parent. If the trolling window is visible, the parent is the trolling window. Otherwise it is the window of the box's parent widget, which is probably the hub. This has to happen as the box shows, before the window system maps it. I guard against a missing windowHandle on either side.

The test should pin down several things. View::scale() takes the trolling screen's own value while it is open and returns to the hub's value after it closes. The trolling window is drawn at View::size of kTwips, and widget geometries such as pakkiButton still map from twips at that scale. After leaving the competition screens, the hub and the tackle box are back at their own sizes. Ctrl with Plus or Minus on a competition screen leaves its size unchanged.